The corpus text report can't handle packed training data (psv/hcpe position files). When a run includes such files, the plain-text summary shows only games, positions and refusals. It gives no per-file record counts, no refused or left-out records, and no measure of how well the evaluation's values track the files' stored scores. The JSON report is getting these figures, so the text output should carry the same information: totals and per-file lines for packed records, plus a score section with correlation, slope and cross-entropy, and a compare line when two tables are compared.

Today WriteRunText prints one line of games, positions and refused counts, then results, fit, scale and the optional compare fit/scale, then usage. Nothing there reads found.packed, corpus.score or corpus.compare_score, so a run over packed files loses those figures in text mode. The JSON writer is gaining the matching fields: per-file path, format, file_records, records (evaluated), refused_records, left_out and a named refusal list, plus a score object with records, correlation, slope and cross_entropy. The text report should stay in step with it.

I'll follow the pattern the file already uses for WritePullLine and WriteScaleLine. A small WriteScoreLine takes a prefix so the same formatter serves the main table and the "compare: " line. The packed block goes right after the games line and only when found.packed is non-empty, so game-only corpora print exactly as before. It gives an overall records total, summed from each file's evaluated count, and an overall refused total from RefusedRecords(found), which JSON also uses. Then comes one line per file with records, refused records and left out. I'll leave the named refusals and the format out of the text. They suit JSON better, and the list could be long.

The score section is gated on corpus.score.records > 0, so a corpus without scored records prints no empty SCORE header. The compare line prints whenever corpus.comparing is true inside that block. JSON instead checks compare_score.records on its own, so the two could differ if the second table scored nothing. That probably can't happen, since the same records feed both, but it's worth a look. Tests should check three things. A game-only corpus's text output stays unchanged. A packed run prints the total line, the per-file lines, and the SCORE block with four-decimal figures. Compare mode adds the "compare: score:" line.